Saving a pane as an .xls fails with "too large, save as .xlsx" whenever the grid has more than 65 536 rows or 256 columns. This happens even when everything past those limits is empty and only formatted, as sheets from other programs often are up to their last row. Such a save should succeed, cut to the .xls sheet, and tell the user what was left out. It should still fail when a real value lies beyond the limits.

Today `SaveWorkbookFromPane` compares the non-fixed row and column counts against `kXlsMaxRows` and `kXlsMaxCols` and throws a `TooLargeForFormat` `EFileError` before it ever calls `SaveToXls`, which then exports the whole grid. The test looks only at the grid's size, not its contents. A pane opened from an .xlsx with a formatted row at 1048576 therefore cannot be saved as .xls, although nothing of value would be lost. I will move the decision into `SaveToXls`, which can look at the cells. If any cell in the rows past the limit, or in the columns past the limit within the rows above, holds a value, it throws the same error and writes nothing. Otherwise it exports only the range that fits and returns a one-line note saying empty rows and columns were left out. `SaveWorkbookFromPane` then returns that note, empty for text and .xlsx, so its callers can show it. Each caller probably needs updating to pass the note on to the user.

Tests should pin down the edges. A second value inside the sheet, or at exactly the sheet's last cell, still saves, and an empty text cell beyond the limit should probably not count as a value. A value in the first row beyond, or in the first column beyond, fails with a message that mentions .xlsx and leaves no file behind.